Two of our Qt widget test files each carry their own private helper for answering a modal dialog from inside its event loop. The two have drifted apart. One passes a pointer and the other a reference. Only one of them closes a stray modal window of the wrong type, so in the other file a wrong dialog can leave the test stuck. We want one shared way to drive modal dialogs in tests. It should behave the same everywhere, report which dialog type it expected when none appears, and never leave a test waiting on an unexpected window.

Right now the widget message test has an anonymous-namespace template, whenShown<Dialog, Act>, which posts a zero-delay QTimer::singleShot. It looks up QApplication::activeModalWidget(), casts it to the dialog type, and hands over a pointer. If the cast fails it calls ADD_FAILURE() with "no modal box" and returns. Any modal window that is actually open stays open, so the exec() in the test body never returns. The main window dialog fixture has a member template, whenShown<T>, that takes a std::function<void(T&)>. It closes the other modal window on failure. It also needlessly captures this.

These are the same idea written twice, and the two failure paths differ. The fix I want is one free template in the shared test support header, inside the vimago::test namespace. Both suites already include that header, or can include it. I'll call it whenModal so it doesn't clash with the old names. It takes std::function<void(T&)>, because the reference form reads better at call sites and makes the non-null case explicit. The lambda moves act into its capture. On a missing match it fails with "no modal " followed by T::staticMetaObject.className(), so the failure names the dialog the test expected. If some other modal is up, it closes that window so the nested event loop exits and the test can carry on and report.

I considered keeping it as a fixture member, but the message service test is a plain TEST with no fixture. A free function serves both. Keeping the two-parameter template with a generic Act would mean spelling out the type at call sites anyway, and a std::function parameter cannot deduce T from a lambda. So callers write test::whenModal<QMessageBox>(...) with the type stated, which they already do. Using staticMetaObject needs T to be a Q_OBJECT class. QMessageBox, QInputDialog and our forms all are, and qobject_cast requires that anyway.

The header now has to pull in QApplication, QTimer, QWidget, <functional> and gtest. That is acceptable, because the header is only used by tests. In the message test, the lambdas switch from pointers to references. That means box.text(), box.button(...), and sendEvent(&box, ...) taking the address back. The fixture's member goes away and its two call sites switch to test::whenModal. Any other test files that rolled their own copy probably deserve a look too.

No new test is needed. The existing cases still have to pass unchanged: the Yes/No answer with CRLF normalised to "one\ntwo", reject mapping to Cancel, Enter on YesNoDefaultNo answering No with NoIcon, the password input returning "secret", and a reject returning nullopt. Together with the settings and browser dialog tests, that covers both a hit on QMessageBox and QInputDialog and a hit on custom forms.